The family services read and write their marks through a borrowed preference store pointer. That pointer is only valid while the app window lives. Once the window closes and the store is destroyed, a late reply or deferred job can still reach it and touch freed memory. The services should see the store as absent once its owners release it, so nothing is read or kept.

Today the slot in the family module holds a raw pointer. The header calls it "borrowed … valid for the run". But the store belongs to the window, and callbacks can still fire after the window has closed: the places reply in applyAnswer, the registry fetch, the help refresh, and the update download. If any of them runs late it dereferences a dangling pointer. I'll make the slot a weak pointer, and familyPreferences() will hand back a locked shared pointer. That way the services never extend the store's life, and once it is gone they just get null, which every caller already treats as "nothing to read or keep". I'm choosing a weak reference over shared ownership because the services shouldn't keep a closed window's store alive.

Callers like VeskPlaces::start, applyAnswer and close need to hold the shared pointer for the length of their use rather than a raw pointer. Functions that take a raw pointer, such as configuredWebBase and veskPendingUpdate, get .get() on the shared pointer. The header now needs <memory>, and the test helper that saves and restores the slot has to store a shared pointer. One test should drop the last owner and check that familyPreferences() then reads as null.